When a backup cannot be written, the error box puts the target folder in quotes inside a running sentence. A long folder path then wraps badly: the line breaks right after the opening quote, and the path is hard to read. The folder should stand on its own line so the user can read it whole and see which location failed.

Today Datensicherung_Erstellen shows a Critical box. Its text reads "konnte im Ordner \"%2\" nicht geschrieben werden", with the native-separator folder filled in mid-sentence. The message box wraps at spaces, and a path has few of them. So a long path gets pushed whole onto the next line, leaving the opening quote alone at the end of the line before. I am rewording the sentence so the folder sits between two \r\n, without quotes: "konnte nicht in den Ordner", then the path on its own line, then "geschrieben werden." followed by the existing reason and the closing line. A long path then wraps inside itself. The two .arg placeholders and the Critical style stay the same, and so does the empty return.

The existing test looks for "nicht geschrieben werden", which no longer appears. It has to look for "geschrieben werden." instead. It should also check that the native folder appears surrounded by \r\n, so the line layout is pinned down and the "Es wurde keine Sicherung erstellt." check still holds.